The property tests that damage input files never produce a file whose last line is a frame's count line with nothing after it. Files cut off like that do occur in practice. The line-end property of the output should also hold when reading stops at that point.

Today `damage` picks among six kinds of damage with `random.below(6)`. The kinds include a line cut short, a damaged count line ("junk") followed by "1", and a blank count line with more after it as the default. Every count-line case leaves something after the bad count. So the reader is never tested on the case where the file simply ends on a valid count line, such as "1", and the frame it promises never comes. That is a plausible truncation, and where reading stops early is exactly where the line-end property could break.

I will add a new case 5 that appends just "1" and raise the draw to `random.below(7)`. The existing `default` branch then still covers the blank count line, only under a new number. Case 4 also pushes "1" after "junk", so the new case must push only the count line and nothing more. The properties that use `damage` probably need no changes, but the reader's behaviour on a trailing count with no frame still needs a look.